Saving a card with Alt+S only works when the program is built with the optional saving flag. Without it, DefaultCardSaver hands back nothing, and the Qt window tests for saving are skipped or pass vacuously. Saving should be a normal, always-present feature of the window, and its tests should always run, so that a build can never quietly ship without it.

Today DefaultCardSaver is wrapped in SHOWCARD_HAVE_SAVE. With the macro defined, it returns a lambda that calls save::SaveCard and words the result through SaveMessageFor. Without it, it returns an empty CardSaver. The includes of save_message.h and save/save_card.h sit behind the same guard. The tests follow that split. In the Qt window test, altSSavesAndShowsTheOutcome falls to QSKIP("built without saving"). runFromAFolderNamedOutsideGbk compiles to an empty body, so it passes while checking nothing. The behaviour unit tests for SaveWritesTheNextCardFileAndSaysSo and SaveMessage are compiled out. The result is a build where Alt+S does nothing and nothing reports it.

I'll remove the conditional everywhere rather than switch the macro on by default. A default-on flag still leaves the empty-saver branch that someone could build, and an empty body still passes silently. The save code becomes unconditional, the includes become plain, and the comment on DefaultCardSaver describes only what it does. The "without a saver" behaviour test (WithoutASaverSaveDoesNothing) stays: an empty CardSaver can still be injected, and that path should still be a no-op. The build files probably need a look too, so the save library is always linked and the macro is no longer defined. The window tests must now really save IMG2.jpg, and save IMG1.jpg into the non-GBK folder, with the expected 273×159 size.